When an event sets a custom panorama or fog by text, loading the image should change the stored text only when that text has several lines. A bare name, escape spans included, should stay exactly as the event wrote it. A text of lines should give way to its first line, with escape spans turned into text codes, so an icon span drops out. In both cases the image should load without errors, and the setting number should read -2. This matters because later reads see the stored text.

Loading a custom panorama or fog resolves the file name from the event's text by turning escape spans into text codes. I need to check how that resolved name is written back into systemState.customPanorama or systemState.customFog, and under which condition. Probably it is written back for every text, so a bare name loses its spans. It could also be that a multi-line text keeps its trailing lines. The intended rule is narrow: only a text that contains a line break is replaced, by its converted first line. A bare name keeps its raw form even though it loads from the converted name. The fix belongs in the shared image-layer load, not in each subclass, so panorama and fog behave the same.

The test should run both layers through MapView_ImageLayer::LoadImage. It needs a PNG on disk and a name whose icon span the conversion drops, so both texts resolve to "big.png". For each layer the test should check four things: no error boxes, a valid imageIndex, the stored text (raw for the bare name, "big.png" for the text of lines), and panoramaNumber or fogNumber equal to -2. The existing tests nearby on long texts and line-only copying should still pass. I'll check that this rule does not change which name they load.